When a user attaches a file and the disk holding the program's files folder is full, the program reports that it cannot copy the file and adds a system message about an input/output error. The user cannot tell that the real cause is a full disk. A read-only or unwritable files folder gets the same generic wording. The user should get plain-language messages in Russian for the likely causes. A full disk or exceeded quota should say so and tell the user to free space. A read-only or unwritable folder should say to ask the administrator for write access. In each case the message should say that the file was not attached and should be attached again.

Today the attach path copies the picked file into a part file using std::filesystem::copy_file with overwrite_existing. It then reopens the copy read-only and calls fsync, so the copy is on the disk before its row claims it exists. On failure, the copyFailed lambda removes the part file. It then shows "Не удается скопировать файл: " followed by the error_code's message converted with rtl::UTF8ToAnsi. The message text is the only thing that reaches the user.

The trouble is that the library's copy reports a write cut short by a full disk as an input/output error. The user ends up reading about I/O when the disk is simply full, and mapping error codes is no help if ENOSPC never reaches us. So I write the copy myself. I open the source read-only and open the target with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, which keeps the overwrite behaviour. Then I read and write through a 64 KiB buffer, fsync at end of file, and close both. Each failing syscall sets Ec from errno, so ENOSPC, EDQUOT or EFBIG arrive as they are.

I keep the edge cases in mind as I write the loop. EINTR on read retries, and EINTR on write loops again without advancing. A short write advances `done` and goes on until the chunk is fully written. The close of the output is checked too, since some filesystems report deferred write errors there, and that error only counts if nothing failed earlier. The input's close result does not matter. If opening the target fails, the input must still be closed. Ec is cleared at entry so a stale value from the caller cannot stop the loop. Fsync now happens on the writing descriptor, so I no longer need to reopen the file.

Next comes the wording, in a separate CopyFailedText outside the anonymous namespace so it can probably be tested or reused. ENOSPC, EDQUOT and EFBIG become the full-disk message. EIO keeps its own text, which mentions that the disk may be full, because some filesystems may still report that case this way. EROFS, EACCES and EPERM become the read-only folder message, which names the files folder and the administrator. Anything else falls back to the old generic text with the system message. Every message but the fallback says the file was not attached and should be attached again. That matches copyFailed, which removes the part file and returns false. This follows the same approach as the database refusal texts elsewhere, where engine codes are put into the program's own words.

The copyFailed lambda itself changes only in which text it shows. The part file is still removed, and the caption and icon stay as they are. The anonymous namespace is closed around the new function and reopened after it, so the helpers before and after it stay file-local.

A test should pin down the mapping: for each errno in each group, CopyFailedText returns the matching text, and an unknown code returns the generic prefix plus the message. A second test copies a file larger than the buffer and checks that the bytes are identical, that an existing target is overwritten, and that a missing source yields ENOENT. If a small filesystem or quota can be arranged, a third test should check that a full-disk copy surfaces ENOSPC rather than EIO.